When a profile apply is cancelled part way, or a command gets no reply, the engine stops only at the end of the whole stage it is in. The rest of that stage's settings still go to the device. The count of commands sent can also include follow-up queries that replies trigger, so reports like "stopped after N of 14 commands" and the sent/not-sent lists are off. A cancel should stop right after the setting currently on the wire, and the reported count should cover only the planned settings actually written.

At present addStage packs all calls of a plan stage into one step. cancel() is checked only between steps, and a timeout also ends the apply only between steps. So cancelling during "layout options" lets every remaining option of that stage go out. In onSent, any command written during a Send or LinkCut step raises commandsSent. That includes follow-up queries that a layout reply triggers, so the count runs ahead of the planned settings.

For Send stages I plan one step per PlanCall. Then the existing between-steps check stops after the setting on the wire and its follow-ups. I keep LinkCut stages as a single step, because those settings belong together and the last one closes the link on purpose. To tell planned commands from follow-ups, I record Link_NextCommandId() before and after step.queue() into m_ownFirst and m_ownEnd. onSent then counts only ids strictly between them. For a Send step it counts once per step, using m_stepCounted, since a step is now one setting. LinkCut still counts each own command. Whether the id bounds should be exclusive at both ends depends on how Link_NextCommandId numbers commands, so I need to check that. I also update the header comments for cancel() and commandsSent, and the top description.

Tests should pin down three things. A GUI cancel during the layout options stops with 3 or 4 of 7 commands, and no further SET goes out once the dialog reports stopped. The CLI disconnect case in the output stage reports 3 of 14. A disconnect in the layout options reports 7 of 14, with the exact sent list, so follow-up queries are not counted.